The same eight filter inputs (the From/To/Error labels, their text boxes, and the Dates and Error buttons) are hidden by an identical hand-written loop in both control setup and the "show all" option handler. Hiding them should be defined once, so the two places cannot drift apart.

Right now buildControls ends its filter-panel setup by looping over Label_From, Label_To, Label_Error, Text_From, Text_To, Text_Error, Command_Dates and Command_Error, casting each to QWidget and calling hide(). Option1_Click repeats that exact list for case 0. If someone adds a ninth input or reorders the panel, they have to remember both copies. I'll move the loop into a member function of Kestrava_Main, keeping the same widget order, and call it from both sites. A member function fits better than a free helper in the anonymous namespace next to boldOption, because it needs the widget members. It also needs a declaration in the class header, which I still have to check.

Behaviour shouldn't change. The widgets are hidden in the same order. In buildControls the call still comes before the clicked connections. In Option1_Click the currentRun_ early return still comes first. A test should check that after construction, and after selecting option index 0, all eight inputs are hidden.